The Browse handlers in the event wizard's part step and master step take a heap string from a host dialog (the new-part dialog, the create-part prompt, the part-filename chooser). Each frees it with `SM_free` only at the end of the function. If anything in between raises, such as setting the study or master part, checking the master part or taking the name, that string leaks. Every exit path should release it, including errors. Cancel, empty-name and success behaviour should stay as they are.

Today `partBrowse` declares a raw `char*`, passes its address to `ZR_UTIL_file_new_dialog` or `HK_UI_create_part_dialog`, and uses it under the OK/FINISH check. It then calls `SM_free` as the last statement of each branch. Between the dialog call and that free, the code calls `OM_delete_object`, `step->setStudyPart`, `partTakeName` and `partSetReady`, and builds a `std::string`. Any of these that raises skips the free. `masterBrowse` has the same shape around `MENU_select_part_filename` and `ZR_EVTWIZ_check_master_part`.

I could wrap each body in a try/catch that frees and rethrows, but that is noisy and easy to get wrong at the next edit. Instead I wrap the returned pointer in `tessun::HostString` as soon as the dialog call returns. I rename the out-parameter locals (`chosen`, `typed`) so the owner keeps the familiar name. Reads then go through `.get()`, and the truthiness checks (`&& name`, `&& file`) work on the owner directly. In the master file this needs `foundation/zrint_util_api.h` included. I still need to confirm that `HostString` frees with `SM_free` and tolerates a null pointer, since on cancel the pointer may stay `nullptr`. In the create-part branch, `std::string chosen` copies from `name.get()`, so the `.prt` suffixing is unaffected by ownership.

A test should drive each Browse path through OK, cancel and a null result, and check there is exactly one release and no double free. It should also make `setStudyPart`, `partTakeName` or the master-part check raise, and confirm the dialog string is still released.